When the interpreter shuts down and ends its daemon threads while one of them is inside one of our native entry points, the process aborts instead of letting the thread end. Entry points should still turn every ordinary failure into a Python exception, but thread cancellation must pass through untouched.

Today guard_entry_point is noexcept and wraps the body in a try whose catch clauses turn PythonError, std::bad_alloc and presumably everything else into nullptr with a Python exception set. On glibc, ending a thread through pthread_exit or cancellation unwinds the stack with abi::__forced_unwind. The interpreter probably ends daemon threads this way at shutdown. A catch-all that swallows that exception makes the C library abort. If nothing catches it, the noexcept boundary calls std::terminate. Either way the process dies. The cure is to let the forced unwind leave the function. That means dropping noexcept and adding a handler, ahead of the other catches, that catches abi::__forced_unwind and rethrows it.

The handler goes behind __GLIBCXX__ with the cxxabi.h include, because other standard libraries do not have that type. I keep the other handlers as they are. Nothing else may throw out. Callers that rely on the noexcept still need a check, for example anything that static_asserts it or sits in a noexcept context. A test should start a daemon thread that is blocked in a guarded call, exit the interpreter, and check that the process ends cleanly without abort.